Every open page wakes its timer at least once a second, even when its own deadlines are several seconds long, and the short close wait shortens the wake-up pace for pages that are not closing at all. Idle pages should wake only as often as their own deadlines need, without missing ping, silence or close deadlines.

Right now arm_tick takes the smallest of a one-second cap, a quarter of stall, ping and silence, and half of close_wait, and never goes below 5 ms. So the one-second cap and close_wait set the pace for every live page even though close_wait only matters once the page is closing. I want the period chosen by phase. While open, use a quarter of the shortest of stall, ping and silence. While closing, use half of close_wait. The 5 ms floor stays.

Once the pace depends on closing_, the timer has to be re-armed when closing starts. Otherwise a long open-phase tick could run well past close_wait. So I call arm_tick right after the close reason is recorded. Resetting the expiry should cancel the pending wait, and that handler probably sees an error and does nothing. That needs a check so no second tick chain starts. A test should pin down that a page which never answers pings, with ping at 50 ms and silence at 300 ms, still loses its socket under the new pacing.